When memory overflows past the largest double and then has itself subtracted, it holds NaN. The window title should show no memory mark in that case, though it should still show one for infinity. This edge case needs pinning down so the title mark never misreports what memory holds.

The memory mark in the title probably comes from testing g_memory against zero. How that test is written decides the NaN case. A "not equal to zero" check treats NaN as nonzero and marks the title. Ordered comparisons against zero are false for NaN and leave it unmarked. Infinity is marked either way. I need to check the real condition and make it give the unmarked title for NaN. I will do that in the mark logic itself, not by special-casing m-, so any path to NaN behaves the same.

For the test I extend MemoryRecallReplacesTheTextWith14Digits. "1 EE 3 0 8" entered and added with m+ twice goes past the largest double. mr must display "inf", and the title must differ from kWindowTitle. Then m- makes it infinity minus infinity. The test asserts std::isnan(g_memory) so the NaN state is really reached, and checks that the title equals kWindowTitle again.